Programs that use the instrument bus can crash while shutting down. A worker thread that still holds a driver device may close it at thread exit, after the module has been unloaded and its static objects destroyed. The process-wide bus needs to stay usable until the very end.

Right now processBus keeps the chosen bus in a function-local static unique_ptr, and the choice error in a static std::string. call_once picks either the simulated or the libusb bus, depending on the environment variable. Both statics are destroyed during static teardown or module unload. A worker thread's thread-exit cleanup can still reach the bus to close its driver device, and at that point it touches a destroyed Bus and perhaps a destroyed error string. That is the crash.

I'll deliberately leak both objects. The bus becomes a raw pointer taken from the factory's unique_ptr with release(), and the error string is allocated with new, so no destructor ever runs. The once_flag stays a static, but it is trivially destructible, so that is fine. Ordering tricks like atexit or explicit shutdown calls can't cover thread-exit hooks after unload, so leaking is the dependable option. The failure path still returns null and copies the error out. A test should close a device from a thread that exits after static destruction and check that it does not crash.